The main window's three search boxes (transactions, schedule, categories) are plain line edits. Their "Search..." placeholder rule, the grey italic look and the focus tracking are spread across the main window, which watches every focus event in the application to run that rule. Search boxes in other windows can only get the same behaviour by calling back into the main window. I want a search box that handles its own placeholder rule and reports only real search changes. Every window should then behave the same, and the main window should no longer need to watch focus across the whole application.

Today createSearchBox builds a QLineEdit, sets it to italic, and gives its text the palette's placeholder colour. The "Search..." text only appears once a file is connected. eventFilter, installed on qApp, handles FocusIn and FocusOut for the three boxes. It skips ActiveWindowFocusReason and PopupFocusReason, then calls edSearchTransactionsEnter or edSearchTransactionsExit, which are public so that other windows can reuse the rule. The boxes' textChanged drives the filtering. Because the placeholder is real text, swapping it in and out probably also fires textChanged, so consumers lean on SearchText and isPlaceholderShown to tell the placeholder apart from a real search.

I am moving this into its own widget class. It is built with a callback for whether a file is connected, since the placeholder needs one. It tracks its own focus and exposes a searchText accessor and a searchChanged signal. I prefer this over keeping the filter and adding more checks in the main window: the rule belongs to the box, and with a class every window gets it the same way. The main window then connects to searchChanged, and the report period texts use searchText(). The focus handling leaves eventFilter, whose comment now covers only Ctrl+F and the mouse wheel. The QFocusEvent and QLineEdit includes go. Enter and Exit now take SearchBox*, and isPlaceholderShown goes away. FormCreate still calls Exit on each box to show the initial placeholder. The other windows that called Enter, Exit or isPlaceholderShown still need a look, and the static SearchText stays as a pointer to searchText.

A test should pin down several things. Focusing a box that shows "Search..." empties it. Leaving an empty box restores the grey italic placeholder. Switching windows or opening a popup menu changes nothing. No placeholder appears without a connected file. searchText is empty while the placeholder shows, and searchChanged does not fire when only the placeholder appears or disappears.